The Win32 shim is getting file functions backed by POSIX calls. Those functions can report ERROR_BAD_LENGTH, ERROR_GEN_FAILURE and ERROR_CANT_RESOLVE_FILENAME through GetLastError. Win32ErrorText has no message for these codes, so callers that format the error get nothing readable. Each of these codes needs its standard Windows message text.

Win32ErrorText maps a DWORD to a fixed wide string, using the Windows wording with a trailing "\r\n". Unknown codes return std::nullopt. The new errno translation, Win32ErrorFromErrno and FileErrorFromErrno, falls back to ERROR_GEN_FAILURE. It probably also produces ERROR_BAD_LENGTH and ERROR_CANT_RESOLVE_FILENAME for some errno values, though I still need to check that mapping. Until the message table knows these three codes, any FormatMessage-style path given one of them gets nullopt.

I add three cases to the existing switch and keep them in numeric order: 24 after ERROR_CRC, 31 after ERROR_READ_FAULT, and 1921 after ERROR_DIRECTORY. They use the exact Windows text and the same "\r\n" ending as the other entries. The header also needs the three constants defined with their real values, because the switch refers to them. A test should check the exact string returned for each of the three codes, and that a code still outside the table yields nullopt.